When two connections share one underlying SQLite handle but name the file differently (a symlink or a relative path, say), each Database keeps its own copy of the path. A rejected write then reports the caller's spelling, not the file the shared handle opened. Errors should report the handle's own path.

Right now `Database::Open` sets `path_` to the caller's path in two places: when it reuses a shared handle that matches on device, inode and read-only mode, and after it opens a new one. `Execute` passes `path_` to `Sqlite::Error` when a read-only handle meets a statement that is not read-only. The sharing check goes by device and inode, not by path string. So one handle can be reached through several names, and each Database ends up with its own copy of the path, separate from the handle. I would rather have one source of truth. The handle's `db` already has a `Path()`, which is probably the path it was opened with, so `Execute` should report that. Then `path_` and the public `Database::Path()` accessor can go.

Taking the accessor away means every caller of `Database::Path()` still needs a look. Each must read the path from the handle or stop needing it. A test should open one file read-only through two different path strings, check that the handle is shared, run a write through the second Database, and assert that the error names the handle's path.